The RTF writer loses the font face and size of text whose format was set with the older Qt properties, a single FontFamily string or a pixel size. That text is written in the document's default face and size. Exported RTF should keep the face and size however the format was set, whether through setFont or through those legacy properties.

Right now Writer::charProps takes the face only from QTextFormat::FontFamilies and falls back to the document's default family. It takes the size only from FontPointSize, else the default font's pointSizeF. A format given FontFamily and FontPixelSize is valid, but that path ignores it. So "Courier New" at 20px comes out in the default face and size. I'll read FontFamilies first, then FontFamily. For size I'll use FontPointSize, then FontPixelSize scaled by 0.75 (96 pixels per inch), so 20px gives 15pt.

The base font has the same gap: a pixel-sized default reports pointSizeF as -1, so I'll derive its points from pixelSize too. The existing fallback to 12 stays. While here, I'll strip ';' from the family, because it would end the font table entry, and clamp the charset to 0–255. The test should round-trip two runs, one set via setFont (Tahoma, 8) and one via the old properties. It should check that both faces survive and that the sizes read back as 8 and 15 points.